The HTTP test that checks every method answers the demo operator builds its own packets for the statement-writing calls. It lists the SetGravaExtrato header and lines column by column, with names, kinds and widths, and does the same for the pairing packet that SetDesfazConciliacao and SetConciliacao take. Those shapes are written out here, in other server tests and in the client, so any of these copies can drift from the real wire format without anyone noticing. The test should send exactly what the client sends, built from a typed statement and typed pairings, and it should still exercise the same calls.

Right now the test builds a DataPacket for the statement header with fifteen columns, from IDFORMATO to CDCONTEUDO, each with its kind and width. It then appends a row of raw values: "C" for the format, empty account fields, demoDate for the days, 10.0 and 22.5 as float balances, "I" and "C" as balance flags, and sixty-four sevens as the content key. The lines packet is built the same way, and so is the five-column pairing packet for the two reconciliation calls. None of this comes from the code that actually serialises a statement. It is a hand copy, and another server test keeps its own copy too, with different widths for CDAGENCIA, NRCONTA and the others. So the copies already disagree with each other.

The statement_model side now has a typed BankStatement and a statementPackets function that returns the header and lines together. The client's storeStatement sends those two packets to SetGravaExtrato. If I build a BankStatement here and pass it through statementPackets, the test sends exactly what the client sends. For the pairing rows I'll build a QList<StatementPairing> and send pairingPacket of it. I could have kept the hand-built packets and only fixed the widths, but that leaves the duplication in place, and it is the real problem.

Translating the values needs care. The old header said the format was "C", so the typed format is StatementFormat::Cnab240. I still need to confirm that statementPackets encodes Cnab240 as "C". The balances move from reais to cents: 10.0 becomes 1000 and 22.5 becomes 2250, and the line's 12.5 becomes 1250. The opening balance had the flag "I" and the closing one "C". I'm expressing that as stated = false on the closing balance and leaving the opening one at its default. Whether the packet code maps those flags back to "I" and "C" is worth checking. If it maps them differently, the server may classify the balances differently, although the test only asserts that the call succeeds. The content key becomes a QByteArray of sixty-four '7' bytes. The line keeps bankId HTTP-1, kind u'C', description DEPOSITO and fileLine 3, with the document left empty.

For the pairing, the old packet had NRVERSAOLINHA and NRVERSAO as integer columns. StatementPairing probably holds those as strings, so I'm converting the row integers with QString::number. The order stays the same: statement sequence, line sequence, line version, movement number, movement version. I need to check that pairingPacket declares those version columns in a form the server's SetConciliacao accepts. The reconciliation in that method reads the versions, and a text-versus-integer mismatch would show up only as a failed answer.

The include for statement_packets.h is needed in this test and in the sibling server test. That sibling replaces its header and linesPacket helpers with a statementOf function built on BankStatement, using the same approach. The client-side storeStatement already uses statementPackets, so after this the server tests, the client and the import tests all go through one encoder.

The test should still pin down three things. SetGravaExtrato must answer ok for the typed statement. Both SetDesfazConciliacao and SetConciliacao must answer with status 200 and ok, for the pairing read back at the versions the database holds. If the encoder ever changes a column's name or kind, the failure should now appear here, not stay hidden behind a stale hand-written copy.